Saving a CSV table, an image and a report each repeat the same steps: show the wait cursor, write the file, put the cursor back, then show a French failure message naming the file. Any fix to that flow has to be made three times. I want one shared way to save files so all three behave alike.

Today saveCsvAs, saveImageAs and saveReportAs each call QGuiApplication::setOverrideCursor(Qt::WaitCursor) by hand, run their writer, call restoreOverrideCursor, and on a non-empty reason call showFailure with core::fail::fileNotSaved, imageNotSaved or reportNotWritten. They pass the native-separator file name and the reason to that builder. If the writer throws, the cursor is never restored. I will declare one helper in this header that takes the parent, the file name, a std::function returning the French reason, and a plain function pointer to the failure builder. Its body holds the cursor in a BusyCursor and releases it before the message box. A pointer type fits because the three builders share the signature (file, reason as std::string). That needs only a forward declaration of core::Failure, not its header.

The callers then drop their QDir and QGuiApplication includes where nothing else uses them, and the file defining the helper includes busy_cursor.h. This header probably also needs <functional> and <string> reachable, which still needs a look. A test should check that an empty reason shows nothing and a non-empty one builds the message from the native file name.